The inventory label's "is it still current?" check relies on one version counter shared by every object column in the program. Each game's object table should track its own state instead, without any process-wide shared state, and a label set directly as text must still never be mistaken for one made from the current objects.

Today every ChangingColumn takes its Version from a static atomic counter that only grows. Since every number that counter hands out is above 0, Screen::InventoryMadeFrom can use 0 to mean "set some other way". I am replacing the shared counter with a per-column write count. PlayVersion becomes the sum of the location and flag counts. A copy or assignment pushes the count past both sides, so the count still only grows within a table. But a fresh table with no writes now has a PlayVersion of 0. That collides with the sentinel: a label set through SetInventoryLabel would look as if it had been made from the untouched objects, and it would be kept.

So 0 can no longer mean "not made from objects". Rather than reserving some other magic value, I am making InventoryMadeFrom a std::optional. An empty optional compares unequal to every count, including 0. SetInventoryLabel and GameInPlay::Restore switch to reset(). The place that compares it against PlayVersion probably works unchanged, because optional compares directly with a plain value, but it still needs a look. A test should show three things. A text label set on a fresh table is replaced at PlayVersion 0. A label built from the objects is kept until a location or flag write. After Restore the label is rebuilt.